PNG output compresses its image data in pieces that start over with no memory of the piece before. Every cut throws away the matches that reach back across it, so files come out larger than they need to be. The pieces must be kept large to limit this, and the stream-splicing logic has to patch deflate blocks at the bit level. I want each piece to still compress on its own thread but to see the data just before it, so nothing is lost at a cut. I also want to drop the libdeflate dependency in favour of zlib throughout.

Right now each ZlibPieces slot owns a libdeflate compressor that takes a whole buffer and emits a complete deflate stream for it. To join these streams, compress runs findDeflateTail on the output, clears the final-block bit, zeroes up to a byte boundary and appends an empty stored block (length 0, complement 0xFFFF). The next piece then follows on a byte boundary. This works, but every piece starts with an empty window, so a row that repeats something just before the cut is coded as literals. The header comment admits as much: pieces should be large. Upscaled pixel art is mostly rows repeating earlier rows, so this costs real bytes at every 512 KiB cut.

libdeflate has no way to prime a compressor with preceding data. zlib does, so I'm moving to zlib. Each slot holds a z_stream set up with deflateInit2 for raw deflate (windowBits -15). Before every piece, compress calls deflateReset, then deflateSetDictionary with up to 32 KiB taken from the end of the previous piece. Non-final pieces end with Z_SYNC_FLUSH, which by itself leaves the output byte-aligned after an empty stored block. That makes DeflateTail and the bit patching unnecessary here. The last piece uses Z_FINISH. The zlib header bytes, the running Adler-32 (now adler32_z, seeded with adler32(0, nullptr, 0)) and the big-endian checksum at the end keep their roles. A hand-rolled continuation from one slot's state into the next is not an option, because the two pieces compress concurrently.

The tricky part is where the history comes from. With two slots, the slot that is not being filled holds the previous piece, and its compressor may still be running. That job only reads data, and so does copying its tail, so I copy while it runs. I drain the slot I'm about to reuse first, then copy min(WINDOW, size) bytes from the other slot into this slot's history, and only then swap in the new piece. added_ has to be incremented after picking both slots, not in the same expression as before. For the first piece the other slot's data is empty, so history is empty and no dictionary is set. When pieces are shorter than the window, the history covers only the previous piece and not the ones before it. That loses some reach but stays correct.

The output buffer is sized with deflateBound plus a margin for the flush's empty block. It stays uninitialised, and a single deflate call must finish the whole piece. compress throws if the return code isn't Z_OK (sync) or Z_STREAM_END (finish), if any input remains, or if avail_out reaches zero. The last check matters because a full buffer could mean pending output was held back. outSize is capacity minus avail_out.

Alongside this, the header swaps the libdeflate forward declaration for zlib.h and the custom deleter for one that calls deflateEnd and deletes the stream. Each Slot gains a history vector, adler_ becomes uLong, and the level comment becomes zlib's 1 to 9. PngChunks' CRC moves to crc32_z so nothing else needs libdeflate. The PNG writer's level drops to 7, with the size-against-time reasoning written next to it. The build setup still needs a look so that it links zlib and no longer libdeflate.

The test should inflate the joined stream with zlib's own uncompress and compare it byte for byte. Cases: noise at level 1; runs that repeat across the cuts, so dictionary matches are exercised; pieces shorter than the window; a single piece, where the last piece is also the first; and uneven pieces. Levels must now stay within 1 to 9.